The radio's band state lives in process-wide globals: the last band code seen and the four band limits. Every decode, encode and frequency check reads or writes them. As a result, two programs running in one process, or two tests, leak band limits into each other. Tests have to reset the values by hand through a shared fixture. I want each running program to own its band code and limits, starting from the start-of-process defaults. Decoding in one program must never change another program's limits, and tests must not depend on global reset order.

Today the band state is five globals: `g_bandCode` and `g_band1Low` through `g_band2High`. The limits are held in 10 Hz units and start at 136/174/400/480 MHz. `RefreshBandAfterDecode` stores the image's normalised code into `g_bandCode`, writes `kDecodedBandCode` into the image, and widens the limits to what that code decodes to. `WriteBandBeforeEncode` reads the limits back through `CurrentBandLimitsMhz` to build the code it writes. `InBands` checks against whatever the globals hold right now. `ResetBandValues` exists only to put the defaults back, and the tests lean on it through a fixture that calls it and then `SetDecodedLimits`.

The root problem is hidden shared state. Any caller that decodes changes what every other caller's `InBands` answers. The only way to isolate anything is a manual reset.

My plan is to gather the code and the four limits into one value type. Its default member initialisers carry the start-of-process values, so a default-constructed plan replaces `ResetBandValues`, and that function goes away. `InBands`, `SetBandLimitsMhz` and `CurrentBandLimitsMhz` become members: `InBands`, `SetLimitsMhz` and `LimitsMhz`. Their arithmetic stays as it is, including multiplying by `kUnitsPerMhz` and integer division on the way back. The decode and encode entry points take the plan explicitly: mutable for refresh, const for write-before-encode.

I considered a thread-local or a context-owned singleton. Either would still hide the dependency, so passing the plan is clearer. A defaulted `operator==` lets tests compare whole plans cheaply.

Callers must change as well. The band settings page currently loads each limit field from `CurrentBandLimitsMhz()`, but the limits do not come from the image. The field load should return an empty value, and a separate helper should produce the four limit texts from a plan. `StoreBandLimits` needs the plan passed in so it can set the limits. Every other user of `InBands` and of the decode and encode steps probably needs a plan threaded through from the program's context, and I still need to check each of them. The header comments that mention the globals should describe the plan instead.

The tests should pin down a few things. A default plan must give the initial `InBands` answers, both ends included. A plan after decode must accept up to 52000000 and reject 52000625. `RefreshBandAfterDecode` must put the normalised code into `plan.bandCode`, with all-0xFF becoming `kDefaultBandCode`, and must leave `band2High` at 52000000. Most importantly, a new test should run two plans side by side: decoding into one must leave the other exactly equal to its earlier copy. The tests can then drop the shared fixture and become plain tests.